When a sync finds a person changed on both sides, or deleted on one side while it matters on the other, the person is held. Today nothing lets the user see such a person or resolve it, so it stays held and stops syncing. The user needs to see each held person with the fields here, on the server, and in the common base, plus which fields differ. They then pick values field by field, or accept a deletion. After that the next sync should carry the result to the server and to other devices without raising the conflict again.

ApplyRemote already holds a person when the server's card clashes with local edits. The SyncCard row then gets its held flag, plus the server's card and ETag in HeldCard and HeldEtag, and its Base stays at the card both sides started from. An empty held card means the server deleted the card while the person still has a contact log here. Nothing ever clears that state, so the person is stuck. What I need is one way to read the held rows for the user and one way to settle a held row.

For reading, I take every SyncCard row whose HeldCard is not null, parse the base and held cards into person records, and read the local person through editing::PersonWriter. The local person comes back in local encoding, so I pass it through state::AsUtf8 so that all three versions compare the same way. An empty held card means deletedOnServer. A failed local read means deletedHere. I compute the differing fields only when both sides exist, since a deletion has nothing to compare. I collect the rows first and close the query before reading persons, so the statement isn't reused mid-query. I sort by display name, taking the server's name when the person is gone here, and use a stable sort so equal names keep their order.

To settle with a chosen record, I write the chosen fields to the person, creating it again if it was deleted here. Then I make the server's held card the new base and its ETag the row's ETag, store the fields digest of that card, and clear the hold. The next planned update then sends only what differs from the server's current card, against the right ETag, and does not conflict again. A simpler option would be to write the chosen fields and keep the old base. But that would just rediscover the same conflict, or send against a stale ETag. When the server deleted the card, there is no card to agree on, so I remove the state row and the person goes up as a new card. I stamp the transaction only when the person actually changed. If the user takes the server's version as-is, the chosen fields match the new base, so there is nothing to send.

Settling by deleting covers the other branch of a deletion. If the server deleted the card, I delete the person here with its log and drop the state row. If the person was deleted here, I adopt the server's card as the base, unstamped, so the next sync's delete goes against the current ETag. If both sides still exist, the conflict is one of fields and there is no deletion to choose, so I return false and leave the row held.

Both settle calls run in one transaction. Both return false when the person has no row or the row isn't held, so a second settle is a clean no-op. I'll need `<algorithm>` for the sort, and the declarations and struct go in the header.

Tests should check several things. A field conflict shows base, here and server values and the differing fields in order. A mixed choice plans exactly one Update against the new ETag, carrying local values for unchosen fields. Choosing the server's version leaves an empty plan, and a later server change then applies normally. Both deletion directions settle each way. Repeat calls return false. A full two-book session should end in step, with the chosen fields present on both sides.